Writing many staged output files is slow because each file waits for its own sync to disk before the next one starts. I want the whole batch to reach the disk faster without weakening the guarantee: after a crash, each destination holds either the old file or the complete new one.

Right now WriteFile calls fsync on every staged file before closing it, ignoring EINVAL. Each file therefore blocks on the disk in turn, and with many files that serial waiting adds up. The guarantee that matters, no new name over a hole, only needs every staged file to be durable before Commit renames anything into place. It does not need each one synced the moment it is written. So I move the fsync into Commit. Before any rename, Commit will reopen each staged file read-only and fsync it, still treating EINVAL as success, and report a failure as that file's "cannot write" error. On Linux, WriteFile will start writeback with sync_file_range (SYNC_FILE_RANGE_WRITE), so by the time Commit waits, the other files' writes are already under way. On other systems it only defers.

The sync has to happen before committed_ is set, so a sync failure still leaves nothing moved. The header comments for WriteFile and Commit need to say that Commit now does the syncing. A test should check that a sync error in Commit throws, names the file, and leaves every destination untouched. It should also check that the write-then-commit results do not change.